Data files whose first line names the columns (such as those written by R or spreadsheets) lose those names today. Reports and variable lists only ever say "Var 3". Users want the header names kept and shown next to the variable number so output reads meaningfully.

Right now `DataSet` carries only the numeric matrix and the written values. Nothing about a header line survives import, so every place that lists variables can only build "Var j" itself. I'm adding `variableNames` to `DataSet`, indexed from variable 1, and leaving it empty when the file had no header. The importer fills it in. It should also let batch options refer to a column by name, so "Var j" formatting moves into one shared `variableLabel` helper. `variableListItem` appends a blank and the name when there is one.

A header can be shorter than the widest data line. So `variableName` has to return an empty string for any j past the end, or below 1, and never index out of range. The lookup returns a reference to a static empty string, which spares a copy per call. Tests should pin down these cases: a variable with a name gives "Var 1 pre", one without gives plain "Var 2", and out-of-range j gives the bare label. The report writers still need a look to switch over to the shared helpers.